When the SMS window opens a message, it fills in the names of directory contacts for the addresses it loads and stores the message at once. If another computer sharing the same database folder has changed that message since this computer's list read it, that automatic store writes the stale copy back over the other computer's change. The user never asked for a save, yet the other computer's body text is lost. The other computer's version should survive, the skipped store should leave a trace in the debug log, and the names should get stored on a later open from a fresh read.

Today, opening an SMS message goes through the message list's copy of the row. While the SMS window loads, it looks up each address in the contact directory. When it finds a contact, such as a mobile number that belongs to "Smith, John", it rewrites the To field with the name and stores the message right away. The list's copy was read before computer B's edit and has never read the message itself since. That store writes back the whole row as A last knew it, so B's body text is replaced by A's older one. The only trigger is opening the window.

So the problem is not the name fill. It is that an automatic store of one detail rewrites the entire row from a copy that may be out of date. The existing two-computer tests already require that stores meant to change a single field leave the rest of the row alone. I also want that first test to check the columns the lists show, so BodyText on B's row has to stay B's text as well as the stored MIME text. The list's copy never read its message, and that is exactly where a stale column could sneak back in.

For the load-time store, I can see two approaches the code invites. One is to ask the user through the store-question dialogs, as explicit saves do when a conflict turns up. But nobody pressed save here, and a prompt on merely opening a message would be confusing. The other is to re-read the row and merge the names in. That risks a window showing one thing while a different thing gets stored. I'd rather not store when the row has moved on since the copy was read. The window keeps showing the filled names, B's row stays exactly as B left it, and one line goes to the debug log so the skip can be traced. Nothing is lost by skipping: the names are derived data, and the next open from a fresh read fills and stores them again.

Edge cases follow from that. The debug line probably only appears at a high enough debug level, so the test has to raise the level through AppServices. The test reads the log file through DebugLogFilePath, which means including the debug-log header. When the row has not changed since it was read, the store must still happen as before. The reopen in the test covers this by using database().GetMessage(reference) rather than the stale list copy.

The test should pin down several things. The window's To shows "\"Smith, John\" <07700900555>". On B's row, the BodyText and stored text stay "B's text" and To stays the bare number. The log contains "the names filled in for message N were not stored" with the message's reference number. After reopening from a fresh read, B's row gets the named To while its text is still "B's text". Beyond the test, the SMS window's load path needs the check, and the one-field stores probably need a look to be sure they don't write back the list columns.